When the main window is restored together with its companion, the two do not reliably end up in the intended front-to-back order. With some window managers the main window is activated only after everything has been mapped again, so it jumps in front after the order has already been fixed. Other times the order looks right for a moment and is taken as settled, but the window manager then raises a window it is still taking on. After a restore, the intended order should hold on these window managers, without leaving requests piling up or waiting forever on one that never answers.

Right now `Restore` resets `orderings_`, clears `answerAwaited_`, sets `settling_` and calls `Settle`. Once every window is viewable, `Settle` stops if `InOrder` reports the order is right or `MaxOrderings` is reached. Otherwise, unless an answer is pending, it counts an ordering and calls `PutInOrder`. It only waits for an answer when the front window is not already active, because a window manager says nothing when asked to activate the active window. In `OnX11`, a change to `_NET_ACTIVE_WINDOW` or any map notify counts as the answer.

That leaves two openings. The window manager was itself asked to restore the main window, and it answers by activating it, some only once all windows are mapped. Nothing waits for that activation, so the first ordering can go out before it, and the late activation then puts the main window in front. Also, if the order happens to look right before any ordering, `Settle` stops at once, even though a window manager still taking on a freshly mapped window may yet raise it. An ordering that activates an already-active window can also be answered only by a restack, which the code does not listen for.

So I treat the restore itself as an outstanding request. `Restore` sets `answerAwaited_` and starts `unanswered_`. Before the first ordering the wait ends once `ActiveWindow(mainWindow_)` holds, taking unknown as true, or when the timer runs out. From then on every ordering awaits an answer, no longer depending on whether the front window was already active, and a change to `_NET_CLIENT_LIST_STACKING` counts as an answer alongside the active-window atom, so an ordering that only restacks is not stuck until the timeout. I intern that atom next to the existing one. Property and map events clear the wait only once `orderings_` is above zero, so before the first ordering an unrelated property change or a map does not cut short the wait for the main window's activation. The pending check now comes before the in-order check, and "in order" ends settling only after at least one ordering, so an order seen before the window manager has finished is never final. I could simply raise `MaxOrderings` or rely on more retries, but that keeps deciding on orders the window manager has not finished with. Waiting for its answer is what the code already does between orderings; this extends it to the restore and to restacking.

Because waiting is now the normal state, stopping has to clean it up. Several places set `settling_ = false` directly: `Minimize`, user input in `OnX11`, the empty or minimized check in `Settle`, and the two exits at the end of `Settle`. I route them all through one `EndSettling` that also clears `answerAwaited_` and stops `unanswered_`. That way a leftover timer or stale flag cannot carry into the next restore or minimize. The header needs the declaration, the new atom member, and an updated comment on the timer, since it now also covers window managers that never activate the restored main window.

For edge cases: a window manager that never activates the main window still moves on once the timer fires. I still need to check that the `unanswered_` timeout handler clears the wait and calls `Settle` again, as the comment implies. Where `InOrder` cannot tell, the order is put once and settling ends, as before. If not every window is viewable yet, `Settle` still returns early and waits for the map notifies.

A test should restore against a window manager that activates the main window only after mapping, and check that the first ordering goes out after that activation and that the final order holds. It should cover an ordering answered only by a stacking change, a window manager that never answers (the timer path), and an order that looks right at restore still getting one ordering. It should also check that minimizing or user input mid-settle leaves no timer running.